The Game section's install explanation is only composed inside the drawing code, so nothing checks that the compiler download is mentioned only when the build kit actually fetches one. A test should pin both wordings down, so that users are never told about a download that doesn't happen, or left uninformed about one that does.

Today draw_game_section builds the explanation inline with snprintf into a 512-byte buffer. When app.kit.toolchain_url is empty, it prints the plain text that nothing from the game is downloaded. Otherwise it adds a sentence naming toolchain_name and toolchain_size_mb, the size cast to int. The text depends on the kit alone, but it sits inside ImGui drawing that needs a LauncherApp and a Snapshot, so a test can't reach it cheaply. I'll move it into a free function that takes only the BuildKit and an output buffer and size. I'll declare it in the screen header, which then needs kit.h and <cstddef>. Drawing then calls it with the same buffer.

The test goes with the screen layout tests, which need no Gui fixture. It should start from a default BuildKit, probably one with an empty toolchain_url, and compare the exact no-download string. Then it sets the URL, name and size, and checks that the full sentence names the compiler and its size. The buffer size stays at 512.